Every device command sequence today talks to the MCF through a bare function pointer plus an untyped context: the open serial port in real mode, null in simulated mode. A sequence can't tell which transport it has, and tests can't substitute their own. Running an operation also goes through an untyped Result<void> job runner, which needs shared state and an "operation ended without a result" fallback to get the typed result back. I want the transport to be a proper object that a sequence calls without caring what sits behind it. I also want device operations to return their typed result directly, so the runner is easier to follow and to test.

Right now check_device and every other sequence take an McfTransportContext (a SerialPort*) and an McfTransport function pointer. The runner in this file chooses serial_transport or mock_transport. run_device_job reads driver_config().mcf_mock. For the simulated case it logs the "[mock]" INFO line and spawns the job with a null context. For the real case it takes device_lock(), opens the port, runs the job and resets the port before releasing the lock. A shared optional carries any open failure back to the coroutine. On top of that, run_typed in the header keeps a shared State so it can recover the typed value from a void job. All of this plumbing exists only because the job signature is untyped.

My plan is to turn McfTransport into an abstract class with transact(). SerialTransport wraps a SerialPort& and a simulated transport stands in for the MCF, so a sequence simply takes McfTransport&. The runner then becomes two templates in the header, run_simulated and run_on_serial_port. Each one hands spawn_blocking a job that returns the op's own Result<T>, which makes the State/optional dance and the internal_error fallback unnecessary. I'm keeping the pieces visibly separate instead of passing a mock flag into one function, because each path then says exactly what it does. Because the real path is now a template, the serial-port body moves out of this .cpp. What remains here is device_lock, check_device rewritten on top of the transport, and log_simulated_call, which keeps the mock log line in one place. The config and simulated_mcf includes go to the header. I'm also moving the coroutine type from asio::awaitable to Task.

The edge cases still have to hold. The lock must be held from before the port name is resolved until after the port is closed. When the open fails, the lock is released, the op (and its input) is dropped unrun, and the open error is returned. A simulated operation takes no lock and never calls the opener. Each simulated operation writes exactly one INFO line and a real one writes none. I still need to check whether the op can outlive the caller when the caller stops waiting, since spawn_blocking now owns it.

Callers of read_device_status, read_device_info and certify_invoice need their signatures updated, and so does whatever picks the mode from the config. The tests should check that a simulated op sees a SimulatedTransport with no lock held, that the log-line count is right across mixed mock and real runs, that typed results come through, and that lock ordering around open and close is correct.